Approximate nearest-neighbour candidates for the layout now come from an HNSW graph built in parallel. That graph has to come out the same on every build, whatever the thread scheduling or worker count, or layouts will not be reproducible. Nothing checks this today. I want a native test that builds the graph twice from the same rows and insists the links match. It should also print a fingerprint of the graph so the Python suite can compare it across worker counts.

The wave graph adds rows in waves of kWave rows in index order. Each member of a wave searches the graph as it stood when the wave began, read-only, and picks its own links. Reverse links are then merged per target in source order. Keys pack the total-order distance above the slot, so ties break by slot and not by the order of the walk. Levels come from a hash of the row index. So in principle the links depend on the rows alone. The way to prove it is to compare digest() across two builds. In-process that only tests run-to-run stability under one pool size, which is why the digest also gets printed: the Python suite can run the binary at different worker counts and compare the printed value.

The input needs to stress the risky paths. With n = 3000 there are many waves. I shift the first coordinate by 8 per block of 500 rows, so whole clusters arrive inside the same waves. Copying the first 100 rows over rows 1000–1099 gives exact duplicates, so distances tie and the slot tie-break matters. I convert to bf16 by truncating the top 16 bits into Bf16Rows and use layout_kernels().l2sq_bf16 as the distance. The test pins down only the equality of the digests, not the recall; recall belongs in the benchmark.